While one page of the doc list is being stored, the thread that reads the next page's stored rows has nothing to do but wait for the store to finish. Meanwhile, the store thread builds every new revision's archive from its entry's JSON, one after another, and that slows large syncs. I want the archives for a page's new revisions prepared ahead, during that wait, and then used when the page is processed. The revisions saved must be exactly what they are today: same title, archive data, JSON dictionary and fix flags.

Today `readEntries` queues work on `m_pageRead` that calls `readUnchanged` for the page's entries. It then blocks on `m_pageStore.waitUntilAllOperationsAreFinished()` before handing off to `storeEntries`. Only after that wait, in `processPage`, does each entry that needs a new revision get its archive. The archive is built by `archivedFromText`, which parses the entry's JSON object and calls `setExtensiblePropertiesWithJson` with the values from `newRevisionFixes`: `has216fix`, `has252calendarfix`, and for contacts `contactHasStructuredAddress`. That parsing and archiving all runs on the store side, after the wait. The read thread sits idle for exactly the span in which it could have done that work.

The archive depends only on the entry's own text and those fix flags. It does not touch the managed object context, so it can be made before the page before is saved. The open question is which entries will need a new revision. `readUnchanged` already answers that: an entry the stored rows describe needs no new revision, and the rest probably do. So I'll add a small immutable object built from the page's entries and the unchanged answer, and build it on the read thread right after `readUnchanged`. It is passed through `storeEntries`, `storePage`/`processEntries` and `processPage`, kept on `Page`, and used when a revision is created. When `unchanged` is null, nothing is built and processing falls back to building archives as it does now. I considered parallelising inside `processPage`, but that runs after the wait and shares the page's context, so it would not win back the idle time.

Some entries must not get an archive made ahead. If a page names the same id twice, the second entry's outcome depends on what the first one did, so neither should take a precomputed archive. An entry without a JSON object yields nothing. The lookup has to match the entry's text and not just its id, so that a different entry with the same id never picks up an archive built for other content. Whenever the lookup comes back empty, the processor should build the archive the usual way.

The fix flags must be identical on both paths. `newRevisionFixes` therefore probably moves out of the processor so the ahead-of-time builder and the fallback share it, and I'll check every remaining caller. Both `processEntries` and `processPage` take the new argument defaulted to null, so existing callers and tests keep working. The `m_pageStore` lambda must capture the new pointer, and the header needs only a forward declaration.

The main risk is drift: a revision built from a prepared archive must differ in no way from one built without it. In particular, `extensiblePropertiesData` must equal the prepared bytes, and the decoded `jsonDictionary` must equal the entry's.

The test stores a first page with a kept entry and one that will be renamed. It then builds the archives for a second page holding the kept entry, the renamed one, a new entry with nested JSON and a non-ASCII character, an id named twice, and an entry without JSON. It checks which entries get an archive: only the changed and the new ones. It also checks that another text under a prepared id gets none. After processing with the archives, it checks the title, the archive bytes, the JSON dictionary and `has216fix` on the changed and new revisions. The renamed item should have two revisions, and the twice-named item's latest revision should hold the second entry's dictionary.